The configuration setter accepts a negative `margin`, and a negative margin lets pieces larger than the bed pass as fitting. It also accepts any list for `extra_stringers`. Each side stringer becomes a column cut in the split, so a long list, or stringers too close together or too close to the centre, makes generation run without end.

Margins below zero should be refused with the usual out-of-range message. Stringer lists should be limited to at most 6 entries, each at least 20 mm from every other and from the centre, and anything else refused. Reasonable lists must still be accepted.

Today `margin` uses the default range of -10000 to 10000, so "-5" passes, and the wide-range test even lists it as something users may want. That is wrong. The bed fit check subtracts twice the margin from the bed, so a negative margin enlarges the usable bed, and pieces that do not fit are reported as fitting. I mean to give `margin` a non-negative range, from 0 to 10000. The existing message for "1e6" then reads "(de 0 a 10000)", and "-100" and "-5" get the same message. The bed-versus-margin check still applies on top of the range, so "125" keeps its usable-bed message.

For `extra_stringers` there is no bound at all today. A limit on how many stringers alone would not be enough, because two stringers a few millimetres apart still multiply the cuts. So the rule has three parts: at most 6 entries, every pair at least 20 mm apart, and every entry at least 20 mm from the centre. The spacing is measured on distances from the centre, not signed positions, so "100,-105" fails on spacing (5 mm apart, not 205), which is how the check catches it as written. I need to look at how the list is parsed and compared. The refusal uses a single message that states the whole rule, "(como mucho 6 largueros, separados al menos 20 mm entre sí y del centro)", appended to the value.

The tests should pin down each failure mode. Seven entries fails on count. "100,110" fails on mutual spacing. "10" fails on distance from the centre. "100,-105" must also be refused. On the accepting side, I replace the "-5" margin case with "20,40,60,-80,100,120". That list has six entries, each exactly 20 mm from its nearest neighbour in distance from the centre, and the nearest exactly 20 mm from the centre, so it checks that the limits are inclusive. The project file round trip tests should keep passing with these tighter ranges.